The form tests have grown long and keep checking the same behaviour in several places, which makes them slow to read and means one change in behaviour breaks several tests at once. The CPU form tests are the worst case. I want them, and the other small form tests, trimmed so that each test states one rule clearly and checks it once, keeping a representative set of values. Every behaviour that matters should still be covered somewhere. A failure should then point at one rule, not at several tests that overlap.

The CPU form tests are the main job. The round-trip test, LoadThenStoreKeepsAConfiguredRecord, fills a long configured record and expects it back unchanged. It sets Adt and RamDisk to unusual values, but nothing else in that case depends on them. CompPrio, the web passwords, Cdt, TimeOut, the port, baud rate, IndexDB, DateFormat and SlotBFast already exercise load and store together. I drop those two assignments so the fixture's values stand and the record stays easier to scan.

WebServerAndMpiModeGoTogether has the most tangled order. Right now it shows the load notice, then tries to switch the web server on and is refused, and only then stores and expects WebOn to be kFalse. That store cannot tell whether load or the refused click kept the server off. I move the store right after the notice, so it pins that loading alone keeps the web server off without MPI. The refused click then opens the part about enabling MPI. I also drop the check that the web time-out field is visible. The block test for the communication lines is losing its own web time-out case too, so keeping a visibility check here would tie this test to a detail that is being pinned elsewhere.

The middle count of two asker messages goes as well, because the final count covers the same sequence. That count must stay 4, and moving the refused click after the store does not change it. The asker still sees the notice, the refused click and the two questions about switching MPI off. The last step, MPI on and off with no web server, adds nothing, which is what the count proves. I add a comment naming the four so the number is not a mystery.

In RefusesWhatCannotBeStoredOrWouldBreakTheBlock, the table has more cases than it needs. I remove the CDT value 32768 and the date format with an apostrophe. After that, the Mpi tab is still covered by the port and baud-rate cases, and the Web tab by IndexDB, the hang-up time-out and the password comma. The quote character is still refused in the compiler priority case. So every tab, and the kinds of message (out of range, empty, wrong character), are still reached, and each case still names its field, its tab and a piece of the message.

NumbersOutOfViewKeepTheirValueWhenInvalid loads a record with MPI off. It makes hidden fields invalid and then checks that store keeps their old values, while valid text such as CDT is still taken. Today it covers the MPI frame through ADT, the time-out and the baud rate. It also empties txtIndexDB, noting that the web server is off too, but never checks IndexDB. I drop the time-out, which overlapped with ADT, and assert IndexDB instead. That way the hidden web frame is actually covered, and the comment on load says both frames are hidden. The expected 900 is probably what fullCpu sets, and I need to confirm it, because that is the whole point of the check. check must still return false, and Adt 4, BaudRate 19200 and Cdt 6 must still hold.

The same pruning runs through the other form tests. The SSI bit count ends with one good value, " 31 ", that is both checked and stored. The message must begin with the field name. The user range test keeps one worked ok() and one compact table of key rules. The analog, counter, temperature and two-axis tests merge overlapping assertions. Each still has to fail for the reason its name gives, so I will run them all after the trim.